An export can be readable by more people than the table it came from. A new export file is created with mode 0666 less the umask, and a replaced one keeps its own permission bits. So a table that only its owner may read can produce an export that anyone can read. The export should never grant more permission than the table file does.

Separately, a failed copy leaves its complete export behind as "NAME.complete-XXXXXX" in the temporary folder, and these copies pile up. Once a later run has made that export file complete, the copies it made obsolete should go away.

Today ExportFile's constructor takes only the path. CreateTemp makes the temporary file beside the export file with mode 0666 for a new file. For an existing file it uses 0600 and then calls TakeEarlierMode with the earlier file's mode unchanged. On the fallback route through the temporary folder, the copy overwrites the export file and leaves its owner and bits as they were. None of this looks at the table. The export holds the table's data, so it inherits whatever access the output folder or the old export happens to allow, and that can be wider than the table's.

The caller knows the table, so I give the constructor a second argument, `table_mode`, defaulting to 0666. Other callers then keep today's behaviour, except that a replaced file loses its execute bits. A free function, TablePermissionBits, reads the bits from the chosen path, or from the path plus ".DB" when a bare NAME was given. It accepts only a regular file and falls back to 0666 when neither exists. RunExportTable passes its result. I mask the value with 0666 when storing it. Execute bits on a table file say nothing useful about a text export, and the new-file mode has never had them.

A new file is simple: it is created with `table_mode_` in place of 0666, and the umask still applies on top. I considered putting the table's mode directly onto a replaced file. But that would widen a file someone had deliberately narrowed, so I only intersect. NarrowedEarlier copies the existing-file record and ANDs its mode with `table_mode_ | ~0777u`. That keeps every bit outside the permission bits and drops the ones the table lacks, along with every execute bit. The copy route must honour the same rule, so the export file it overwrites also has to end up narrowed. That is the part of CopyIntoPlace I still need to check carefully. The header comments describe these rules, including "less those the table file lacks" for the copied case.

The kept copies are the second problem. Their name currently carries only the random suffix, so nothing can tell which export file a copy belongs to. I put the export file's identity, its inode, into the name: "NAME.complete-<identity>-XXXXXX". KeptCopyPrefix builds this prefix from the file being replaced. After a successful rename over an existing export, RemoveOutdatedCopies scans the temporary folder for that prefix. It should do the same after a successful copy. Keying on the replaced file's inode matters because a rename gives the export a new inode, while later failures against it would carry that new identity. A copy that some live run still holds, probably through its flock lock, must be left alone. Otherwise a concurrent run would lose its only complete export.

Edge cases follow from this. A missing table gives 0666, which is today's behaviour for a new file. A directory named like the table does not count. Both NAME and NAME.DB are tried, in that order. An existing export that is already narrower than the table stays as narrow as it is. Copies that belong to another export file with the same NAME differ in identity and survive. The error message that names a kept copy has to use the new name.

Tests should cover these cases. A 0600 table gives a new export that is no wider than 0600. An existing 0644 export over a 0640 table becomes 0640. A table that cannot be found gives 0666 less the umask. A stale kept copy with the replaced file's identity disappears after a successful run, while one with a different identity and one held by a live run remain.